When the machine has no usable sound device, the player misbehaves. mpv ends even fully played files as errors, and the sound libraries fill the terminal with noise. Nothing tells the user what is happening. The player should keep playing video without sound. It should print one clear line saying no sound device could be opened, and it should otherwise stay quiet about sound.

In main today, the MpvEngine is built only with a window-id callback. The engine has no channel for telling the user anything, so a missing sound device shows up only as mpv ending files with errors and as chatter from the sound libraries. A toStandardError lambda already exists a few lines below. I'll move it above the engine and pass it as the second constructor argument. The engine can then emit its single notice through the same stderr path the rest of main uses, rather than writing to stderr itself. That keeps output routing decided in main and leaves the engine testable with a captured notice.

The library noise has to be silenced before anything loads the sound stack. The call therefore goes right after QApplication is built and the numeric locale is reset, and before the instance lock and engine. MpvSystemVolume still wraps media and is constructed afterward.

A test should check three things. The notice fires once when the null output is chosen implicitly. It stays silent when FELUX_AO asks for null. And no notice is printed when no sink is given.